After `write`, there is no way to check that the radio really holds what was sent. Users want to be able to ask `write` to read the radio back and report any differences, printed the same way `diff` prints them. The exit status should say whether the radio matches.

Right now `RunDiff` prints differences itself. It picks a text converter: when `before.JapaneseTexts()` is false it uses `NameBytesToUtf8` with the document's market, and otherwise it leaves the Shift_JIS bytes as they are. It then formats the result of `CompareDocuments` through `DifferenceLines`, writes each line to `std::cout`, flushes, and reports trouble if the stream has failed. The write verification also has to show a list of differences for a document, so this logic should not stay private to `diff`. I'll move it into a shared `PrintDifferences(differences, document)` that returns false when output fails. Both commands can then call it.

With that in place, `RunDiff` only needs to keep the vector of differences and test `differences.empty()` to choose `kSame` or `kDiffer`. Before, it counted output lines instead. That gives the same answer only if every difference produces at least one line, which I should confirm in `DifferenceLines`. Tests should fix three things: the exit codes for identical and differing documents, the UTF-8 versus raw Shift_JIS output, and the `kTrouble` result when stdout is closed.